When a sound file cannot be decoded, the error log and the error output explain why only in English. That English sentence comes from the audio kit itself, so a player whose messages are in Japanese, or in any other language the game supports, gets a mixed-language line. The reason should be given in the player's message language, as other player messages are. The detail the log gives today has to stay: the WAV format tag, the name of the encoding, whether the file is empty, and so on. The same is wanted for images that cannot be decoded.

Right now DescribeUnplayableSound returns a finished English sentence. It checks for empty input first. Then it skips a leading ID3v2 tag and looks for a WAV format tag. If one is found, DescribeWave builds either "a WAV file in <name> (format tag 0xNNNN), an encoding that cannot be decoded" or the "damaged or in an encoding that cannot be decoded" variant. If not, it works from DetectSoundFormat: it notes Vorbis and Opus files joined together, then gives one sentence per format, with "not a sound in a format that can be played" as the fallback. The kit has no idea which language the player is using. Also, the pieces that matter, the hex tag and the encoding name, are already baked into English text before the player can get at them.

The cause is the split of responsibility. The kit is the right place to work out *what* the bytes are, but the wording belongs to the player's message layer, which can pick Japanese or English. I could pass a language into the kit, but then the kit would need its own translation tables next to the ones the player already keeps. So I'll have the kit return a plain description: WhyUnplayable gives back an UnplayableSound with a kind enum plus format_tag and encoding strings. The player then turns that into a sentence through its message format. Images get the same treatment: WhyUndecodable returns a format, and a reader_missing flag says whether the reader is absent.

Each current sentence maps to one UnplayableKind. kEmpty is for a null or zero-size input. kWaveEncodingNotRead is for a tag that UnreadEncodingName knows, and it carries both hex and name. kWaveOther is for an unknown tag, and it carries only hex. The rest are kVorbisAndOpusJoined, kOgg, kOpusDamaged, kMp3Damaged, kSndfileDamaged and kNotASound. The hex formatting stays in the kit, since it is a fact about the file and not wording. Fields that don't apply stay empty, and the tests will check for that.

The order of checks must not change. A WAV tag found after an ID3v2 prefix still wins over format detection. A bare FLAC header, with or without an ID3 tag, still ends up as the sndfile kind. The joined Vorbis/Opus check still runs before the plain Ogg kinds. The tag 0x7A3C must give kWaveOther with "0x7A3C" and no encoding name. I also need to keep the existing promise that only bytes OpenDecoder refuses get described.

Other code needs updating too. The fuzzer calls the new name. The BMP and image tests check the format enum in place of searching the English text. The player end-to-end test for undecodable sounds should run under LANG=ja_JP.UTF-8 and en_US.UTF-8. It should expect the Japanese "%s は再生できません: %s" pattern with the encoding-not-read template, and still check that each reason appears exactly once in the log and in stderr. The player-side code that formats these reasons, and its message tables, will need both languages. I still have to check where the log line is built.

In the kit's unit test, each case should pin down kind, format_tag and encoding separately. That covers the two ffmpeg fixtures (0x0020 Yamaha ADPCM, 0x0045 G.726), WMA 0x0161 placed behind an odd chunk, the unnamed tag, an empty file, a GIF, a cut Ogg page, a FLAC header alone, both ID3-tagged variants, and both orders of joined Vorbis/Opus. I'll also update the file's header comment, because the kit now reports facts for the log and no longer writes the log's text.